Several layout test fixtures each carry their own copy of the same picture scaffolding: a temporary folder, a background tile and a logo that are freed after each test, and a helper that writes a one-colour BMP. This duplication should be gone. Any test that needs pictures should get the same behaviour from a single shared place, so the copies cannot drift apart.

OnePassTest and PageRuns both derive from LayoutTest. Each declares a QTemporaryDir, the tile and logoPicture dibs, a TearDown that calls FreeDib on both, and a Save that fills a QImage of Format_RGB888 and writes it as a BMP into the temporary folder. The two copies are identical. I am adding a PictureLayoutTest next to LayoutTest in the shared header. It holds these members, that TearDown and that Save, and the header gains includes for Dib.h, QColor, QImage and QTemporaryDir.

I could have put these members straight into LayoutTest. I am not doing that, because most layout tests use plain settings and never touch pictures, and they should not carry a temporary folder. After the move, OnePassTest keeps only its CategoryPictureCache and its Decorate helper, and PageRuns keeps its SetUp. Neither overrides TearDown now, so the base one still frees the dibs. If a fixture later adds its own TearDown, it has to call the base TearDown. Nothing new needs a test. The existing tests in both fixtures should pass unchanged.